Korvex can play a song and render it to WAV, but it cannot hand a song to another tracker. A user who wants to open Korvex's built-in song, or a module loaded with a program, in a tracker has no way to save it as an XM module that carries the synthesized samples. The wanted outcome is a `--export-xm PATH` option that writes this module. The overwrite rules should match rendering: replace an older module, an empty file or a new name freely; replace a file of another kind only with `--force`; and never overwrite the module being read.

Today the driver has two output paths. `run_render` writes a WAV after checking `render_output_distinct` against the loaded modules and asking whether the target may be replaced. `run_dump_slots` writes per-slot files. Nothing writes a module. The library is gaining `korvex_song_export_xm`, which follows the size-then-fill convention: call it with NULL and 0 to learn the size, then call again with a buffer. The driver then needs a `run_export_xm` beside `run_render`, plus an option on the command line.

I want export to reuse the checks render already uses rather than grow its own. The distinctness check stays `render_output_distinct`. The replace check becomes a shared `output_replaceable` that takes a format, wav or xm, so the same rule covers both. I expect it to accept an existing file whose header matches the format, an empty file, or a missing file, and to refuse anything else unless `--force` is given. The dump-slots path is moving toward this same shape with its .xi files, so the rule stays uniform.

The test should pin the behaviour down end to end. For the expected bytes, I get them from the library itself: load the builtin song and export it, so the test compares against the library's own output instead of a hard-coded size. I want five cases.
- An "older" file starting "Extended Module:" is replaced.
- An empty file is replaced.
- A new name is created.
- A file holding only "RIFF\x04" (the string `wav` ends at the literal's first zero byte, so WAVE never reaches it) is refused with exit code 2, the exact message "exists and is not an XM module: not replaced (--force replaces it)", and its content left untouched.
- The same file is replaced when forced.

Finally, loading old.xm and exporting onto it must exit with 2 and report "cannot write X: it is the module X". That check comes from `render_output_distinct`, so the module being read is never overwritten.

One edge to watch: the old.xm case leaves that path holding the exported module, and the self-overwrite check then reuses it as the input module. That is fine, because it is a valid XM at that point. Each run uses a 300 timeout, as the render tests do.